The vapor-pressure answer sheet grades the boiling point Tb the same way as every other result: to 2 % of the value or three uncertainties, whichever is larger. At about 399 K that is roughly 8 K, so a student who just reads off the temperature of the data row nearest 101325 Pa (400.33 K, about 1.2 K off) gets full credit. The boiling point should be graded to 0.4 K or three uncertainties, so that this null answer fails while the genuine interpolation and fit routes still pass. The tests should also check every listed route and null answer against the independent numpy/scipy reference.

Today the test helper expect_result checks each result's tolerance against one formula for every key: the larger of 2 % of |value| and three times the uncertainty. That mirrors the grading the answer-sheet code applies uniformly. For dHvap, a, b and c, 2 % sits between the routes and the null answers. For Tb it does not. Two percent of about 399 K is about 8 K, which is wider than the spread of anything a student might submit, so even the crudest shortcut, the temperature of the row nearest 101325 Pa, falls inside.

The fix belongs in the grading code, in another file that still needs a look. Tb's tolerance becomes the larger of 0.4 K and three uncertainties. Three uncertainties come to about 0.246 K here, so 0.4 K sets the tolerance. A flat floor in kelvin suits a temperature better than a relative one, since a percentage of an absolute temperature is inflated by the 273 K offset. I could tighten the percentage for every key, but the sibling analyses show the policy picked per result: 1 % for Kw, 0.2 % for the limiting conductances, 0.15 % for the ammonia K values. So a per-result rule is the consistent way to go, and the other vapor-pressure results keep 2 %. In expect_result I branch on the key "Tb" so the helper follows the new rule, and I leave the others unchanged.

The larger job is a test that pins the separation down. From the independent Python reference I list every route and null answer the sheet reports for seeds 12345 and 67890. That covers nine for dHvap, six for Tb, three each for a, b and c, with names like "the temperature of the row nearest 101325 Pa" and "c = 0: the Clausius-Clapeyron line taken for the Antoine law". For each one I find the Result, search routes or nulls by exact name with std::find_if, and check the value. Then I assert that full_credit agrees with whether the entry is a route or a null. Closed forms match to 1e-9 relative. The nonlinear least-squares fits only match to about 1e-7, since the optimisers stop at slightly different points. The row temperature 400.33 is exact, so it uses 1e-12.

One edge case is the c null answer, which is exactly zero. A relative tolerance gives zero slack there, so I set rel to 0 and EXPECT_NEAR then demands exact equality, which is what zero should give. Another is completeness. I count the entries I check and compare that with the total of routes plus nulls across sheet.results. That way a new alternative added later without a reference value makes the test fail instead of going untested.

For direct assertions on Tb I add a small result_of helper. It throws instead of returning null, so I can write that Tb's tolerance equals exactly 0.4 and that full_credit rejects 400.33 without dereferencing a null pointer. The exact equality on 0.4 holds as long as fmax returns the 0.4 literal, and it does here because 0.4 exceeds three uncertainties. The file also needs algorithm for find_if and stdexcept for runtime_error.

Finally, the comment above the test records the reasoning: the tolerance is 0.4 K, three uncertainties are 0.246 K, and the nearest-row answer is 1.20 K off. That makes the chosen floor easy to audit later.